A host's callback, such as one run from the message hook between records, can call back into the same exchange object while that object is still in the middle of a call. The nested call then runs on the shared connection and state. Such a re-entrant call should be refused cleanly with error 0x800400C8 and a clear message, and it should change nothing. Calls on other objects should still work.

In this header, the class comment says an object is used on its own thread, that creation may throw, and that no method throws. It says nothing about a call arriving while another call on the same object is still running. Today that case can happen: the paged export and import run the thread's message hook, and a host callback from there can re-enter the object. The nested call then changes m_iChangeType and uses m_Connection under the outer call. I want each public call to refuse when the object is already inside a call, and the refusal must leave the object untouched.

The simplest fix is a per-object flag, m_bInCall, like the one the sibling classes get. RunPagedExport checks it for the export, and the import checks it right after reading the language, before authorization and before it sets the change type. I also document the refusal text in the class comment. A test should make a nested export and a nested import from a callback and check for false, the 0x800400C8 text, and an unchanged m_iChangeType. It should also check that the flag is cleared after the outer call ends, including when that call fails.